The About box's Website button and the Help menu's web site command (32783) both send xdg-open to a placeholder address, "https://lumaxisworks.example/", which is not a real site. The user ends up with a browser pointed at nowhere and gets no explanation. The support items already handle this honestly: they show an alert saying no web address is known. The web site command and the About box's Website button should do the same, and no browser should be launched. The app should not pretend to have a site it does not have.

Today both the About box's Website button (click 1012) and the Help menu command 32783 resolve to the placeholder address and go to the shell. The UI tests expect the log to show "launch: xdg-open" with that address. Nothing is reported to the user. The support items 32784 and 32782 take a different path: their lookup finds no address, and the user sees alert message 20796. The placeholder is probably a leftover entry in whatever gives command 32783 its URL.

The cleanest fix is to make 32783 behave like the other web commands: GetCommandURL returns not found with an empty URL. It then falls into the same "no web address" handling that the support items already use. I could keep the launch and only check whether xdg-open failed, but an unreachable placeholder would still open a browser. It is better to have no address at all. The Website button in the About box should route through the same command rather than hold its own copy of the address, so both give the same alert. Release Notes (32774) stays as it is, because it opens the local WhatsNew.html page and does not use the web.

In the app-level test, I add 32783 with the help folder "/opt/help" to the GetCommandURL table, expecting not found and an empty URL. In the UI tests, clicking 1012 must be followed by "alert: " plus AlertMessage(20796), and no "launch: " line may appear anywhere in the output. Command 32783 must produce the same alert. The existing check that the box's controls are gone after OK still applies. The help-command comment also needs updating, since it should now name the web site alongside the support items as saying there is no address.